The habit list never asks people to rate the app. After enough launches, a card should appear that shows what one of their habits has saved them in money or time. It should offer three answers: rate, later or never. "Later" should bring the card back after a while as a second attempt, and "never" should stop it for good. This matters because well-timed ratings help the app grow.

The list controller currently sets up its toolbar, sections and quote card, and then it has no more to show. The rate card's state has to be decided once per screen in viewDidLoad. It shows when RateManager::shouldShowRater() agrees and a habit qualifies for raterContent. Each answer records the matching preference, hides the card, plays a light haptic and emits raterChanged. I use a separate signal instead of contentChanged because the rate card is independent of the habit content. The money and time texts stay empty when that saving is missing, so QML can hide those rows.

The test should pin down several things. First, a Smoking habit three days old at 4 a day shows "$12" and no time text, on the first attempt. Second, "later" hides the card, records the choice and the current date, and plays Haptics::light. Third, eight days on, the card returns as a second attempt. Finally, after "never", a freshly opened list no longer shows it. The screenshot helper also needs a rating scenario and default settings that keep the card away elsewhere.